In IDE mode (output to stdout as JSON-RPC), the analysis gives the IDE no per-file progress. The reporter only prints plain "n/total Analyzing: file" lines, and those lines are suppressed in that mode. The IDE should learn which files start and finish, so it can show live progress. Console output must stay exactly as it is today.

Right now progressReporter's run loop pops each queued line and builds the "%d/%d %s" text itself. It writes that to stdout and logs it, so the formatting and the sink are fixed inside the reporter. In IDE mode stdout carries JSON-RPC messages, so plain text there would corrupt the stream. That is why the caller skips the console framing when WriteToStdout is set, and the IDE gets nothing per file.

Rather than teaching the reporter about JSON-RPC, I'll pass it a Report callback taking the number, total and entry. The old behaviour moves into a free PrintProgressLine that the console path passes in. That keeps the ordering, the counting from 1 and the cancellation checks in the reporter. The IDE path passes a lambda that emits a finish message through the held stream instead. Because the callback runs on the reporter thread, whatever it captures must outlive the reporter. Workers should also push the bare filename in IDE mode. A test should pin down that the callback gets numbers 1..total in order, that nothing is reported after cancellation, and that PrintProgressLine's text is unchanged.